The WhoIs client tests carry some bookkeeping that does not earn its place. The `done` and `connectionError` helpers are two full function bodies that only forward to `WhoIs::doneText` and `WhoIs::connectionErrorText`. The failures table also has two boolean columns saying whether the first or second server refuses the connection. That fact is already implied by the script being empty, so every row states it twice and the two can disagree. I want the test file trimmed so each failure case states its peers once, with the same cases and the same expectations as now.

Right now the test file defines `done()` and `connectionError()` as small functions that return `WhoIs::doneText()` and `WhoIs::connectionErrorText()`. In `failures_data` each row supplies a `first` and `second` Script plus `firstRefuses` and `secondRefuses` flags. `failures()` uses those flags to give the Rig either `ScriptedPeer::closedPort()` or the port of the corresponding ScriptedPeer. In every row where a flag is true, the matching script is `Script{}`. The "refuses the connection" row pairs true with an empty first script. The "referred server refuses" row pairs true with an empty second script.

Empty scripts do also appear in rows where the flag is false, but only as `second` in rows where nothing is ever referred to the second server. In those rows the second peer is never contacted. Mapping it to a closed port instead of a live silent peer should not change the outcome. This is the edge case I have to be sure of. "Accepts and stays silent", "closes without answering" and "resets the connection" never produce a referral. So `whois.second.test` is never looked up, and which port it resolves to does not matter. Since the flag always agrees with script emptiness wherever it matters, I can drop both boolean columns. I will derive refusal from `first.isEmpty()` and `second.isEmpty()`, and add a short comment on the `first` column saying an empty script means refusal.

For the wrappers, I considered an alias or a lambda. A function pointer such as `const auto done = &WhoIs::doneText;` keeps call sites like `done()` working unchanged, as long as those are static member functions returning QString. The existing code calls them without an object, so they are static. A pointer is the shortest form and needs no edits elsewhere in the file.

Nothing outside this test should need to change. The rows keep their names, bounds (`never` or 300) and expected `results`. The test should still pin the same behaviour as before. A refused, closed or reset connection must finish well before the silence bound. A silent peer must time out at 300. A referral followed by a refused or silent second server must keep the first server's referral text. After editing, I'll confirm the row names and expectations are identical. I'll also check that `ScriptedPeer` with an empty script still constructs harmlessly, since it is now built but unused in the refusing cases, as it already was before.